When a board is programmed with the EEPROM kept, the traceability log writes only "OK" for that board. It does not say whether the EEPROM was saved and restored. A line that relies on keeping EEPROM contents needs that outcome on each board's log line, even on success.

Today LogLine builds the result field as "OK" whenever e.Code is 0. It ignores e.Message, which before this work was empty on success anyway. Elsewhere the board result now carries, in its Message on success, a line about what became of a kept EEPROM. A failure line already appends the message after the code, so the success case needs the same treatment. When the message is empty, the field should still read a bare "OK" so that runs without a kept EEPROM log exactly as before. Otherwise it should read "OK " followed by the message. The message still passes through Field, as the whole result does now, so tabs or other awkward characters in it probably stay handled the same way.

The error form stays "ERROR <code> <message>". The comment at the top of the log header has to describe the new success form. A test should pin down three things. A success with an empty message logs exactly "OK". A success with a message logs "OK <message>" in the last field. Error lines are unchanged.